The hyperlink dialog's "Выбрать..." file chooser is swapped out through its own dialog-specific setter and callback type, and it keeps a file dialog of its own. Other dialogs that need a file chooser should share one reusable picker component, replaceable in tests the same way.

Right now TGipers declares its own FilePicker alias, a std::function returning a QString, which gives the full path of the chosen file or an empty string when cancelled. It has a setFilePicker setter, a private openFile helper and a QFileDialog pointer. The test in ElementDialogsB::hyperlinkFilePicker installs a lambda through setFilePicker and clears it afterwards with an empty value. I am moving that logic into a shared FilePicker widget class. TGipers will only hold an instance and expose it through picker(), so the header can drop the functional include, the QFileDialog forward declaration, openFile and m_openDialog.

The test changes from setFilePicker to picker().replace, both when installing the lambda and when resetting with an empty value. Passing {} has to bring back the real dialog, which I still need to confirm in the new class. The test should still check that both queued answers are used and that the anchor text comes out right. While I am in the header, I give the widget pointers nullptr defaults.